The fleet tests under Wine spend time on a standalone watcher test that pushes twice and waits for each revision. The service test checks only a single push. What matters more is that a watcher running as a service keeps applying pushes after it has already applied one and run its command, which restarts another service. That repeated path is not covered today. I want the service test to push twice and confirm that each apply runs the command with the correct revision pair. The separate watcher test should go, since the service case covers the same ground.

Today there are two tests for watching. AWatcherAppliesEachPush starts a plain `fleet watch` child for the "wine-watch" prefix. It pushes samples 1 and 2 and polls atRevision up to 300 times at 100 ms for each. ServicesWatchRestartAServiceAndUninstallRemovesThem installs two watcher services. It reads the previously applied revision from `fleet status`, makes one push with sample 3, and expects the `seen` file to be exactly "<revision> <previous> \r\n". It then checks atRevision and waits for the second service's log to show a restart.

The gap is that the service test never pushes a second time. After the first apply the service runs its command and restarts the other service, and then it has to keep watching. Probably it re-opens its watch. A second push through that watch is never exercised, so a service that quietly stops after one apply would still pass. The standalone watcher test covers two pushes, but only for a foreground process with no command and no restart. Keeping both means another child process and more wall-clock time under Wine, with weaker coverage than a two-push service test.

So I am folding the repetition into the service test and deleting the standalone one. I loop twice, pushing samples count + 2 (3 and 4) so the first push matches what the test uses today. After each push I build the expected line from the pushed revision and the current `previous`. Then I wait with within30s until `seen` contains that line. I check for containment instead of exact equality because the file now grows to two lines. After each push `previous` becomes that push's revision, so the second line must report the first push as its predecessor. That ordering check is the real point: it shows the command ran again and saw the right revision pair. The final atRevision check uses the last revision.

There are edge cases. A prefix left over from an earlier run already has a revision applied. That is why `previous` starts from the status output, or "0" when there is no "at revision " text, and the loop keeps the chain correct from there. If containment rather than exact match lets a stale line from an earlier run match, it could only do so if revision numbers repeat. Since revisions come from push output and increase, that should not happen, though the `seen` file's cleanup between runs still needs a look. The restart check afterwards uses `started`, captured before the pushes. It looks for "stopped" after that offset, so two restarts still satisfy it. sampleFile has to produce a distinct sample for count 4. I believe it takes any count, but that needs confirming.

I also rewrite the comment above the service test so it describes the order: apply each push, run the command, restart the second service. The test should pin down that both pushes are applied by the service and that each command invocation gets the new and previous revisions in sequence. It should also confirm that the service ends at the last pushed revision and that uninstall still removes both services cleanly.